The unplug/replug tests never let a measurement run on the window's real timers while the device disappears and comes back. A measurement in progress during a lost device is exactly what a user hits, and today nothing checks it. We want a test that starts a measurement, lets the real once-a-second ticks and the port watch run through an unplug and a replug, and proves four things: every tick either took a sample or counted a missed reading, the status shows the loss and then recovers, sampling resumes, and the saved file holds a clean, unbroken series. Waits in these tests should also fail plainly when they run out.

Right now the only unplug/replug test that runs on the real clock is WithoutAMeasurementTheWindowNoticesAndReopensOnItsOwn. It starts Timer_PortWatch, unplugs, and waits for Label1 to show the lost text. It then replugs and waits for "Status: OK", using QTRY_VERIFY_WITH_TIMEOUT with a fixed 10000 ms. Nothing drives Timer1 through a loss while Button_Switch has a measurement going, so the missed-reading path and the way sampling resumes are never exercised with real timing.

The QTRY macros are a poor fit inside a gtest TEST_F. They report through QtTest's own failure machinery, which this harness probably does not read, so a timed-out wait might not fail the test cleanly. The 10000 literal is also unrelated to the Guard the file already uses. I'll add a small WaitInWindow(condition). It pumps events with QTest::qWait(10) until the condition holds, or returns false once 3 * Guard has passed. Every wait becomes ASSERT_TRUE(WaitInWindow(...)), which stops the test at the first wait that runs out, and the existing test switches to it as well. The comment says the guards are no measure, because the watch and Timer1 both tick once a second.

For the new test I connect my own lambda to Timer1's timeout. After each tick it records MeasurementCount and Measurement().MissedReadings(). This probably relies on the form's own handler being connected first, so the lambda sees the state after the tick. Recording every tick is better than sampling the form at arbitrary moments, because it lets me state invariants per tick. The main one is that the last samples plus the last missed count equals the number of ticks seen. That means no tick was silently dropped and none counted twice.

Timing at the edges can't be exact. I unplug only after at least three samples. I then wait for TicksWithoutDevice more ticks, which I expect is already defined for this file, and check the lost text. The tick that meets the unplug can go either way, so the missed count at the last tick before replug is compared to the number of ticks without the device with EXPECT_NEAR and a tolerance of 1. After replug, the first tick may still find the port closed until the watch reopens it. So I only require that the second tick after replug has more samples than before, and I wait for two ticks before stopping with Button_Switch and checking "Status: OK".

Finally I save through Button1, with dialogs answering the save dialog with a temporary real-timers.dat. The file must have MeasurementCount lines plus the empty piece after the final newline. Each line must read index, tab, SyncStart + i * SyncStep, then a carriage return. This pins down that missed readings leave no gaps or placeholder rows, and that the value sequence continues unbroken across the loss, assuming the simulator keeps advancing the way SyncStart and SyncStep describe.

Nothing in production code has to change for this test. It needs std::function, chrono, vector and cstdint available, which may already be included; I'll check. Because the test spans several real seconds, the 3 * Guard bound on each wait has to comfortably cover the unplug ticks plus the port watch's reopen.